The bootstrap routine only accepts a single series of values, but callers need to pass a second, companion series alongside it so the resampled spread can draw on both. Callers without a second series must be able to pass an empty one and get the same results as today. The t-value lookup and the zero spread for fewer than two resamples must not change.

Today `bootstraping::bootstraping(n, x, nboot, t, sd)` takes the sample size, one vector of floats and a resample count, and writes a t-value and a spread. The tests pin down that when `nboot` is -3, 0 or 1, `sd` is 0 and `t` comes only from the sample size (2.78 for n = 4, 2.0 for n = 0). With 4000 resamples of 50 values, `sd` comes out close to the standard error of the mean. I am adding a second vector parameter right after `x`. Exactly how the routine uses it is set by the implementation. The tests mainly need to show that adding it does not change the existing contract.

Every call site now needs the extra argument. That includes other callers in the project, which I still need to find and update. In the cases with fewer than two resamples and in the t-by-size helper, I pass an empty vector. That pins down that an empty second series is accepted and that the early-return path ignores it. In the standard-error test I pass `x` as both series. I expect the spread to still match the analytic standard error within the existing 6% tolerance. That test guards against the new input distorting the resampling when both series are the same.